Computing a loop's area is slower than it should be on outlines with many arcs, because every arc is split into chord points just to add up a shoelace sum. Area should return the same value as it does today, still based on the same chords, but without producing each chord point, so repeated area queries on dense outlines stay cheap.

Today CSmartLoop::Area walks the curve with ForEachChord and adds a[0]*b[1] - b[0]*a[1] for every chord pair, so each arc is sampled point by point. For an arc the chord points are c + r·u_i with u_i unit vectors a step h = Sweep()/n apart. The cross products expand so that the centre-with-centre term vanishes, the cross terms telescope to r·c×(u_n − u_0), and each u_i×u_{i+1} equals sin h, giving n·r²·sin h. That needs only the step count n, not the points. So I am splitting the count out of acArcToPoints into acArcChordCount, and acArcToPoints keeps its behaviour by calling it. Lines still add their single endpoint cross product.

The result must stay identical to the chord sum. The tolerance 0.01 and the limit 50 have to match what ForEachChord uses, which I still need to check. Arcs that give zero steps, with a radius below 1e-6, add nothing, as before. A clockwise arc has a negative Sweep, so sin h turns negative on its own. I am also assuming u_n and u_0 sit at endAngle and startAngle. The closing term that runs from the tail back to the head stays as it is. A test should compare the new Area with the old chord sum on loops mixing lines and arcs, including clockwise arcs, tiny radii, and arcs whose step count is capped.